The fault tests repeat themselves and cost more than they need to. The client-killed-mid-upload and restore-killed-mid-file tests each start their own server and build their own 64 MiB source file. The file-size-limit and full-file-system tests check the same outcome (a 112 and a server that keeps serving) in two different shapes, one of them probing a single offset by hand. The busy-server case is to leave this suite. The wanted result is a shorter suite that still pins every remaining fault, with both out-of-room cases held to the same standard.

Today the upload-kill test starts a server, writes a 64 MiB pattern, kills the client mid-upload, and checks that the connection is released and the descriptor count returns. It then writes a second, smaller file and syncs it to prove the account and path are free. The restore-kill test starts another server, writes another 64 MiB file, syncs it, then kills a restore and checks that only a ".tervane-restore-" temporary file is left. The second half of the first test and the setup of the second do the same thing: a full sync of big.bin to the same account. I can merge them. After the kill, the follow-up sync uploads the same 64 MiB content, and I check the server copy matches it. That shows the account and the exclusively opened file are usable again. The restore then runs against that day folder with the same ChildProcess. One server, one big file, one full sync instead of two.

The two out-of-room tests differ for no good reason. The limit test writes 1000 bytes, then jumps to kLimit - 100 and expects 112, then a size change to 2 * kLimit. The tmpfs test writes 64 KiB pieces from zero until one fails. I want one routine for both. It starts the server with an optional limit, fills a new file piece by piece until refused, and requires that at least 512 KiB went through. It checks the size change only when a limit is set, then closes and deletes the file, sends a heartbeat, and requires at least one "[写文件] Result: 112" in the log. The limit case no longer writes at one chosen offset; with a 1 MiB limit it fills until the write past the limit is refused. That matches what a real quota does. The log check also narrows from any "Result: 112" to the write's result line.

Because the routine is a free function, ExpectCleanStop has to leave the fixture and become a free function in the anonymous scope. Tests still call it the same way. ServerChild::Start already takes the limit, so passing 0 in the tmpfs case keeps it as it was.

Edge cases. The loop used to cap at 64 pieces (4 MiB). I bound it by offset below 64 MiB instead, so the limit case has headroom and a tmpfs that is bigger than expected still ends. The for-increment runs on the failing iteration too, so offset ends one piece past the refused write. That still clears the 512 KiB floor in both cases. An ASSERT inside the routine only returns from it, but nothing in either test follows the call, so that is fine. The limit test now also deletes fill.bin, which it did not do before. That is harmless and keeps both paths the same.

The busy-server test, the one holding all ten connections, leaves this suite, so the file's opening comment must stop listing "one whose connections are all taken". Alongside this, the registration-name escape test leaves another suite and its header comment changes the same way. I still need to check that the retry-on-busy path and the refused registration names are covered somewhere, rather than assume it.

What the tests must still pin down: after a mid-upload kill, the client's socket close is logged and the descriptor count returns. The next sync exits 0 with byte-identical content. A killed restore leaves exactly one temporary file, shorter than the content, and nothing under the real name, and the next restore completes. Both out-of-room modes give 112 after real progress, the limit mode also refuses the size change, and the server answers a heartbeat and stops cleanly.